The options dialog can only be built against the whole main window. It reaches into it to read and change the default opacity, default colour and the start-at-logon flag, walks every open note itself, and calls the main window's save and autostart routines. Because of that, the dialog cannot be opened or tested without the full application. I want it to work against the shared settings alone. Opacity and colour changes should still reach every open note. Close should still save, or report a failure and stay open. A start-at-logon change that cannot be applied should still set the checkbox back to what is really in force.

Today TFormOptions holds a TForm1 pointer and uses it everywhere. TrackBar1Change converts the slider to an alpha, stores it in DefaultOpacity, then loops over m_form->notes(). For each note it assigns the global FormSticky and calls setOpacity and ApplyOpacity. ButtonColorClick does the same with DefaultColor and setNoteColor. CheckBoxAutoStartClick flips AutoStart and runs ApplyAutoStart inside ErrorDialog::guard, restoring both the field and the box on failure. ButtonCloseClick guards m_form->SaveNotes(). So the dialog knows the main form's fields, its note list, the global current-note pointer, and its persistence and autostart code.

The settings store is becoming a QObject with getters, setters and a changed signal carrying a Settings::Key. That lets the dialog take a Settings reference instead of the form. Opacity becomes setOpacity(percentToAlpha(...)) and colour becomes setColor(toDesignColor(...)). I don't want the dialog walking notes any more. After each one it emits a signal naming the key that was applied, and whoever owns the notes (the main form, probably) does the per-note work, including the FormSticky assignment. I considered having the main form react to Settings::changed alone. But that signal will also fire when settings are read from disk or put back, and pushing colour onto every note then is not clearly wanted. A dialog-specific signal keeps "the user changed this here" distinct.

Start at logon is the delicate part. The dialog only writes the setting. The party that applies it to the system is expected to put the setting back when applying fails. To keep the box honest, the dialog listens to Settings::changed and, for Key::AutoStart, sets the box from m_settings.autoStart(). This does not loop, because the box's handler is on clicked, not toggled, and setChecked does not emit clicked. The error report for a failed entry moves to whoever applies it. That code still needs a look, to make sure it reports and reverts rather than swallowing the failure.

Saving becomes an optional callback, m_saveNotes, run inside ErrorDialog::guard. If no callback is set, the guard succeeds and the dialog accepts, which is what a standalone dialog under test should do. The silent trackbar setup in execute() stays. I reword the comment to talk about the opacity setting, and the position now comes from m_settings.opacity() instead of m_form->DefaultOpacity. Reading m_settings.opacity() under a QSignalBlocker still matters, because the truncating percent conversion would otherwise lower the value a step on every opening.

Other pieces have to follow. The local builtInText helper, which calls qFatal on a missing catalog key, goes, and the dialog uses TextCatalog::builtInText, so the catalog must provide that with the same behaviour. The includes of form1.h and form_sticky.h drop out. The header needs the new constructor signature, a Settings& member, the save callback and its setter, and the new signal. The main form must construct the dialog with its settings. It must also connect the signal to apply opacity and colour to notes, hand over its save routine, and apply autostart when the setting changes, reverting on failure.

Tests should construct the dialog on a bare Settings. Opening with opacity 127 must leave the setting at 127 and emit nothing. Moving the slider must update the setting and emit the signal with Key::Opacity, and a picked colour must do the same with Key::Color. Clicking the autostart box must change the setting. Setting autostart back from outside must move the box, and that must not emit the box's clicked signal. Close without a save callback must accept. Close with a throwing one must keep the dialog open.